Dealora and Gridora each carry their own copy of the same window plumbing: the "Exit?" question and the closing that follows it, Ctrl+C and kill, the keys, the on-screen clock, the help window with its "missing" notice, and the windows' fade. The copies have already drifted apart, so a fix in one game does not reach the other, and tests must stub each game in its own way. Both games should share one implementation, keep their current look and wording, and still let tests answer questions and modal windows at once.

Today TDealora owns every lifecycle piece itself. A `Desktop*` that defaults to `Desktop::standard()` answers questions, runs modal windows, opens help and restarts. A `core::WindowFade fade_` follows "Animate forms effect". A `clockTimer_` ticks every second into `updateClock()`. `help_` is made at the first help, `closingDone_` guards the closing, and `keyDown`/`keyUp` handle keys. The constructor hands the round an exit confirmation of `desktop_->ask(Question::Exit)`. Gridora has the same set under other names: a `SystemAsker`, `closed_`, its own `help_`. Two copies of one behaviour explain the drift.

So I put one `core::Session` member into each game and let the public accessors forward to it. `windowFade()` returns `session_.fade()`. `clockShown()`, `openHelp(path)` and `helpWindow()` forward to the session. `helpPath()` becomes `core::Session::helpDocument("dealora")`, so the rule "beside the program, else the installed data folder" is written once. `fade_`, `help_`, `clockTimer_`, `closingDone_`, `desktop_`, `updateClock` and the key handlers go away. Their work moves into the session. A small `wireSession()` tells the session what this game does on closing and on a signal, with `closeWindowsOnSignal()` for the signal part.

I could have kept Dealora's `Desktop` and adapted Gridora to it. But the session's asker, `core::Asker`, already covers ask, showModal and openUrl. One interface serves both games better than a wrapper around each. I keep the name `setDesktop`/`desktop()` because tests and callers already use it. It now takes and returns a `core::Asker&`, and `setDesktop` stores it with `session_.setAsker(&asker)`. Questions in Dealora stay typed: a private `ask(Question)` turns the enum into text with `dealora::question(...)`. I expect that conversion to live in `lifecycle/questionview.h`, which replaces the include of `desktopview.h`. `tell(Notice)` becomes a private helper too, and the option panels' `screenTooSmall` and `noPackSelected` call it instead of `desktop_->tell`. Help no longer goes through the asker, so the comment on `setDesktop` drops it.

The exit question text must stay exactly what Dealora showed. So the constructor passes `question(Question::Exit)` to the session, along with `core::AskerLook{true, nullptr}`, where Gridora uses `false, this`. What the look flag does still needs a check against the old boxes of each game. `session_` is declared last, so it is built after `round_`, `screen_` and the rest, and destroyed first. I need to make sure nothing it touches on destruction, such as the help window parented to the table, is gone by then. The fade must still watch the about, totals, log and options windows, as Gridora now does explicitly for its options, totals and about windows. I have to confirm that Dealora registers its windows the same way. `core/ui/windowfade.h` goes. The `core::WindowFade&` return type should then reach this header through `session.h`, which I should verify.

The constructor's wiring changes as a consequence. The clock timer setup and `setExitConfirmation` move into `wireSession()`. The animate option toggles `session_.fade().setEnabled`, and the log request uses `session_.asker().showModal(*log_)`. `clock_` stays a table item on the shield layer, and the session only drives its text and visibility. Any `.cpp` code that reads `closingDone_`, calls `updateClock` or reaches `desktop_` needs a second look.

Tests should pin down four things. First, with a test asker given through `setDesktop`, the "Exit?" question reaches it with Dealora's text, and a "no" keeps the table open. Second, the closing steps run once even if both the player and the window system close. Third, `openHelp` on a missing file gives the missing notice and makes no window, and with the file present `helpWindow()` is non-null afterwards. Fourth, the animate option switches `windowFade()`, and toggling the clock shows and hides it.